The device-window tests keep their own copies of the same helpers. The audio-folder and config.ini read sequence, the descriptor-read request builder and the form-filling routine exist in more than one test source, so a change to the connection protocol means editing each copy.

Move these into the shared test header and have the audio-file test use the shared sequence. Its row tables are also hard to scan because clang-format breaks every row field by field. Rows should read one per line, with repeated paths and dialog texts named once, so that a reviewer can compare cases at a glance.

Today this test file defines a file-local `configRead` list: the folder listing, opening config.ini, two 512-byte reads and the close. Two places rely on it. The upload test appends it to the expected log after `SET FILE_CLOSE`. The file-command test uses it as the reread for every case except formatting, where the expected tail is the listing, the open and `SET FILE_RESET`.

The shared device-window test header is gaining `configReads` with exactly the same five requests, plus `reads`, `setRequests`, `connectionReads`, `okText` and `fill`. The unit-specific header drops its `reads` and `fill`, so those now come from the shared one. If I kept the local definition here, the file would carry its own near-duplicate of something now defined in a header it probably already includes. So I delete the local list and point both uses at `configReads`. The contents match element for element, which means the expectations do not change. Still, I need to check that this file really includes the shared header, because the build depends on it.

The other part is readability of the data tables. In `refusedUploads_data` each `RefusedUploadRow` takes four lines even though every row has four short fields, and the column alignment is lost. I wrap the table in `// clang-format off/on` and write one row per line. Now the three refusal cases, with their fault spec, message and shape of the upload, line up visually. The formatter would re-break long lines, and I can't just raise the column limit for one table, so disabling it locally is the least invasive option.

`fileCommands_data` gets worse treatment from the formatter: the same three flash paths and the erase-confirmation text repeat across rows. I pull `custom`, `gong`, `siren` and `erase` out as local QStrings and write each row on one line, except the format row, whose dialog texts continue on the lines below. The format confirmation text stays inline as a single literal instead of being split across two, because it appears only once. I keep the strings exactly as they were, including the `\n` separators and the doubled backslashes in `flash:\\audio\\...` and `0:\\audio\\gong.wav`. A dropped backslash would silently change what the test expects from the folder view.

What to watch: brace-initialising QStringList members from QString locals versus char literals should behave the same, but mixed lists like `{custom, gong, siren}` must still deduce to QStringList in the row struct. The "erase all, not confirmed" row still expects no requests and all three files left. The format row still expects an empty file list and two dialog texts. Nothing in the test logic changes, only the data's spelling.

Verification is simply that the suite passes unchanged: every row of `refusedUploads` and `fileCommands` should produce the same comparisons as before, and the upload round-trip still matches `configReads` after the close. If any row fails, it points to a transcription slip in the flattened tables rather than a behaviour change, so the failing row name tells me where to look.